Windows other than the tray window have no way to set the tray icon's tooltip or show a message beside it, because the tooltip is fixed at "Dalvenor" when the tray loads. The countdown should be able to show its state in the tooltip and warn the user before it acts. This must work even when the tray window is unloaded and loaded again, or when the desktop has no notification area. Tests need a way to record what was said.

Today the tray window hard-codes the tooltip text "Dalvenor" in Form_Load, and nothing else can reach the icon. I don't want the countdown windows to depend on frmTray directly. It is loaded by the countdown's start-up, can be unloaded and loaded again, and may not exist when a tooltip is first set. So I'm adding a TrayNotifier service reference to AppContext next to the other shared services. In the program it is backed by TrayNotices, which holds the latest tooltip, passes it on to whichever TrayWindow is attached, and hands it to a new tray on attach. When no balloon can be shown, because there is no visible icon, no system tray or no message support, the message goes to a QMessageBox that is non-modal, deleted on close and shown without taking focus. I do this because Qt otherwise drops the message silently.

This file builds the test context, so it now has to supply the new notifier. I'm adding a RecordingTrayNotifier that keeps the current tooltip, every tooltip in order, and each title/text message. Window tests can then check what was announced without a real tray. Its initial tooltip matches the "Dalvenor" default. Tray tests should check that a tooltip set before the tray exists is carried over to it, and again after a reload. They should also check that a message with no notification area opens a box that does not block.